Some statements in the load-case and combination code and its tests break the project's formatting conventions. Single-line loop bodies sit on the same line as the `for`, and some lines run too long. The style should be uniform so that formatter checks and reviews stay clean. Behaviour must not change.

In this test file, the `Entries` helper collects combo box texts with a `for` whose body sits on the same line. `ThreeCasesRouteNewLoadsAndSurviveSaveAndOpen` does the same when it gathers the case names of the first member's loads. The sibling sources have the same pattern, plus some overlong conditions and initialisers. That suggests the code was never run through the formatter, or was written before its settings applied. The fix is to put each loop body on its own indented line, which is what a formatter pass would produce. I could add braces or rewrite the loops as algorithms, but that goes beyond layout. It would also make a purely cosmetic change harder to review.

Only whitespace and line breaks move. The string literals, including the UTF-8 "Všechny stavy", and the expected vectors stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the layout change kept the behaviour the same.